Ephemeris evaluation can return states that are finite but enormous, and some evaluators return them unchecked. The SPK segment evaluator only tests, after the fact, that the six outputs are finite. The standalone Chebyshev and type 13 evaluators' `compute_state` do no test at all. Downstream arithmetic on such values can still overflow. Every evaluation should either return a state whose position and velocity components all lie within the library's state bound, or throw `NonFiniteEvaluation`. That includes evaluations a hair past a record's end caused by epoch rounding. The common path should stay about as fast as it is now.

Today `SpkSegmentEvaluator::position` calls `position_unchecked` and then `check_finite`. `position_and_velocity` runs the same check after each data type's sums; for type 2 the check comes after the velocity scaling. `all_finite` uses the x * 0 trick, so it catches only NaN or infinity. A state of 1e300 km passes, and anything that later squares or sums it can overflow. `ChebyshevEvaluator::compute_state` and `Type13Evaluator::compute_state` don't check anything.

The goal is a bound, `kStateBound`, rather than finiteness. For type 13 there is nothing to reason about ahead of time, so I test the six interpolated values against the bound after interpolation. `bounded` uses `fabs(x) <= kStateBound`, which is false for NaN. That test goes into both `Type13Evaluator::compute_state` and the segment's type 13 branches, and `position_unchecked` for type 13 now just calls `position`. For Chebyshev records the coefficients already tell me what the Clenshaw sums can reach for |s| <= 1. The weighted sum of (k + 1) |c_k| bounds the values and every b_k. The weighted sum of k^2 (k + 1) |c_k| bounds the derivatives. Every intermediate is within 5 times the larger of these, so a record judged sound cannot produce an overflow or a state past the bound anywhere in its interval. That is stronger than checking outputs, because it also covers intermediates, and it lets me drop the per-call output test.

For the SPK segment I fold the rate factors into per-word weights once, in storage order. For type 2 the velocity is the derivative times 172800 / INTLEN, so the weight is (k + 1) max(1, k^2 max(1, 172800 / INTLEN)). For type 3, velocity components get (k + 1) x 86400. One weighted magnitude sum over the whole record settles a sound record in a single pass, and that sum can use AVX2. Only a record that fails it is checked component by component. Records are judged lazily on first use and cached per record in an array of `std::atomic<double>`, starting at "unjudged". Relaxed ordering is enough because the judgment is deterministic, so racing threads store the same value. `ChebyshevEvaluator` has its whole payload in memory, so I judge every record eagerly in its constructor with the plain (k + 1) weights, storing 1.0 for sound and -1.0 for refused.

The edge case is s slightly past ±1 from rounding at a record's ends. There the (k + 1) bound no longer holds. So when |s| exceeds the cached reach, I call `chebyshev_bounds` with reach = |s|, which uses rho = reach + sqrt(reach^2 - 1). The result is judged for that s alone and not cached. A refused record (negative reach) always throws. A NaN coefficient makes the weighted sum NaN, which fails the `<=` test. If rho^k or a sum overflows, the result is inf or NaN, which is also refused.

Other pieces have to come along. The header needs `bound_weights_`, `record_reach_`, the unjudged and refused markers, `record_words`, and a `bounded_record` that admits the record and returns its words. The post-sum `check_finite` calls in `position_and_velocity` go away, while `position_unchecked` keeps evaluating Chebyshev records without admission. `compute_state` gets `gnu::flatten` so the evaluation still inlines. The two throw helpers stay cold and out of line.

Tests should cover several cases:
- A normal record evaluates bit-identically to before.
- A record with one huge coefficient throws `NonFiniteEvaluation`, even at an s where its value happens to be small.
- A type 2 segment with a short INTLEN whose positions are fine but whose scaled velocities exceed the bound throws.
- A NaN coefficient throws.
- An epoch rounding just past a record end is accepted when bounded and refused otherwise.
- The Chebyshev and type 13 standalone evaluators throw with their own messages.